The windowless audit subclass is defined identically in two source files: the command-line entry point and the batch runner. The UTF-8 sequence decoder likewise exists twice, once private and once inlined in the sanitiser. Each behaviour should have one shared definition, so future fixes don't drift apart.

Today the command's main file and the batch worker file each carry a private copy of CommandAudit, a CPhotoAudit subclass. It stores the verdict line and turns the save-button and repaint hooks into no-ops. The two copies are the same. I'm moving one copy into this batch header, which already serves both callers. That means including engine/PhotoAudit.h here instead of the forward declaration of CPhotoAudit, because a derived class needs the complete base type. Both .cpp files then drop their copies. Any callers that only had the forward declaration will now get the full base header, which is fine.

The same problem exists for UTF-8 decoding. Utf8SequenceAt sits in an anonymous namespace in one file, and ToValidUtf8 repeats its logic inline. I'm putting one definition next to ToValidUtf8, declaring it in that header, and having ToValidUtf8 call it. Tests should pin down that ToValidUtf8 output is unchanged for overlong forms, surrogates, code points above U+10FFFF, and sequences truncated at the end of the string. They should also confirm the captured verdict line for a command audit.